In the surcharge picker tests, the helpers that build a surcharge list and a call's surcharges are two copies of the same code, one for each slot count. Merge them into one, so a later fix only has to be made once and the two cannot drift apart.

Right now ListOf fills a SurchargeList and CallOf fills a CallSurcharges. Each one clears every slot with data::ClearSurcharge and then copies the given surcharges into the leading slots. The bodies are the same. Only the array size differs, kListSlots or kCallSlots. Alongside this, the dialog tests are being tidied: their repeated cancel-question rows are moving into shared checks. This helper pair is the same kind of duplication. I'll write a single template, SlotsOf<N>, that returns std::array<data::Surcharge, N>. Then ListOf and CallOf become constants bound to its two instantiations, so existing call sites keep working unchanged.

I'm assuming SurchargeList and CallSurcharges are plain std::array aliases of those sizes, and I still need to check that, or the returned types won't match at the call sites. If someone passes more surcharges than N, the function still writes past the end, exactly as both copies do now. This is test-only code, so the existing tests should keep passing as they are. Nothing new needs to be covered.